The texture list beside the materials is refilled in three places, each with its own copy of the "selected material's textures, or all of them when none is selected" rule, so they can drift apart. The surface scale edits restore their value on focus loss through an inline lambda without the error guard their change handler has. These should be consistent and guarded.

Today GetTextures, ChMat and ShowNoMaterial each clear ListBox2 and fill it themselves. GetTextures branches on LBMatName->ItemIndex(). ChMat fills from CurMat. ShowNoMaterial always fills with TextureListItems(TexList). The rule is the same in all three, so I want one member on TForm1 that clears ListBox2 and fills it by the current LBMatName selection. All three callers then use it. ShowNoMaterial needs it public, since it is a free function taking TForm1&. Reading the selection instead of CurMat in ChMat assumes CurMat equals ItemIndex()+1 at that point. That probably holds, but I still need to confirm it. With that change the surfaces file no longer needs MaterialTables.h.

The scale spin edits' OnExit is an unguarded inline lambda, while OnChange goes through ui::Guard into ProceduralChange. I'm moving the exit logic into ProceduralExit, declared next to ProceduralChange and wrapped the same way. It still does nothing without a selected surface. A test should check that ListBox2 matches the selection after each caller. It should also check that leaving an emptied scale edit shows the stored scale again.